The test desktop helper can only start its whole session when it is built and stop it when it is destroyed. Tests need two more things: ending just the X server with a chosen signal, the way a real session end does, and restarting the whole desktop with the same options on a new display. Both should work without tearing the object down.

Today the DesktopSession constructor does all the start-up from the Options it is handed. It launches Xvfb with -displayfd so Xvfb picks a free display, then starts the bus, window manager and tray through StartUntil. The destructor resets tray_, windowManager_, bus_ and the rest. Because the options are never stored, nothing can start the desktop again. I will keep a copy of them in a member, options_, and move the constructor body into Start and the destructor body into Stop. The constructor then calls Start and the destructor calls Stop. Restart becomes Stop followed by Start, which is simpler than writing a second start path.

Start must begin by clearing failure_, display_ and busAddress_, so that nothing from the earlier run leaks into the new one. EndXServer sends the signal to x_ only if x_ exists. After the X server ends, the other processes stay alive until Restart or destruction. Stop must also cope with children whose X server is already gone; I still need to check that. A test should confirm that Restart gives a working desktop, probably on a different display.